Several test files each carry their own copy of the code that turns an lcms2 profile into ICC bytes, along with copies of the sRGB profile and Qt-encoding helpers. The copies have drifted, with slightly different error handling. I want one shared helper that every test uses, so the copies stop diverging.

In this test, LinearProfile builds a linear-gamma RGB profile with cmsCreateRGBProfile. It then measures the profile with cmsSaveProfileToMem, allocates a QByteArray of that size, saves again, closes the profile and returns the bytes. The colour-conversion tests have a SaveProfile that does the same thing wrapped in EXPECT_TRUE. The library fixtures have ProfileBytes, which guards against a null profile and a zero size. Three versions of one job is the problem. There is now a shared header, ICCProfiles.h, with testsupport::TakeICCProfileBytes and testsupport::SRGBProfile, so I include it here and return TakeICCProfileBytes(profile).

The name says it takes the profile, and it has to close it, because this function no longer calls cmsCloseProfile itself. The tone curve is still freed here, right after the profile is created, as before. I should check that the shared helper handles a failed save as gracefully as the old fixture version did. The existing composer expectations that use this profile should pass unchanged, since the bytes should be identical.